The mosaic memory benchmark and the mosaic command test each carry their own copy of the fork/pipe/getrusage code that measures a child command's peak memory. The copies have already drifted, and neither handles a failed fork or a short read. The goal is one shared helper that both use, so peak memory is measured the same way everywhere.

In BM_MosaicPeakMemory the loop forks a child. The child runs the mosaic command through std::system, reads RUSAGE_CHILDREN, and writes ru_maxrss, or -1 if the command failed, back over a pipe. The tests file has a nearly identical PeakKilobytes. The benchmark's copy never checks the fork result and trusts whatever read returns. If fork fails, it would go on to waitpid on -1. It also leaves `peak` holding the value from the last iteration. I'm moving the function into the shared ChildProcess support header as an inline velmaris::tool::test::PeakKilobytes. That header already has sys/wait.h and unistd.h, and needs sys/resource.h added.

The shared version should return -1 in three cases: the pipe fails, the fork returns a negative pid, or the read doesn't get a whole long. It should call waitpid only when there is a real child. With that in place, the benchmark and the test can drop their sys/resource.h, sys/wait.h and unistd.h includes and call the helper. The benchmark's existing `peak <= 0` skip still catches failures. The same cleanup applies to the two encoders' duplicated Fail helpers, which move into the encoder header. The existing memory test, which asserts peak > 0, should keep passing unchanged.